When another program removes or replaces the movie file while a video compression run is writing it, the run fails and the asset is simply dropped. The user is told the compression failed, even though the video is not at fault, and it is never tried again in that session. There is a second gap: an asset that is still being measured or waiting its turn when its window closes loses its preset, so the next opening does not resume it.

Such interruptions should rerun the asset right away, up to a limit, so the queue never keeps cycling on one asset. If an asset keeps being interrupted, the compression should report the error while keeping its preset so the next opening tries again. The preset should also survive being dropped from the queue before the asset's turn.

Today enqueueCompressionForContentAsset pushes an Entry holding the preset, and only onMeasured writes that preset onto the asset with setVideoCompressionPreset. If cancelEverything runs while an asset is still measuring or waiting in the queue, the asset never gets the preset. So resumeCompressionForAssetsOfDataModelItem cannot find it at the next opening. The fix is to record the preset on the asset at enqueue time and drop the preset from the Entry. An asset whose measurement later aborts, or whose file is gone, then keeps the queued preset. The existing test that expects the earlier preset to survive has to change to expect the one it was queued with. Its duplicate enqueue should use a different preset, to show that the second call really does nothing.

The other part is interruptions. The writer is being taught to notice that its output path no longer points at the file it created. It compares device and inode every few packets and fails with an operation-interrupted error. In onCompressionComplete every error currently goes down one path: a warning, removeOutput, and a did-end notification carrying the error. That is wrong here in two ways. The error is not the file's fault. And removeOutput would delete whatever the other program put at that path, which is not ours to delete.

So when the error code is kOperationInterruptedCode, I let go of our reference count on the output path without deleting the file. releaseOutput does that, using std::exchange to clear m_outputPath. Then I push the asset back onto the front of m_assetsToCompress with measuring false and a fresh ticket. No notification is posted, because the asset is still queued. I reset m_current and schedule the next run through the event loop. The alternative of queueing it at the back would let other assets jump ahead of a run that was nearly done. It would also change the order the user expects.

A cap is needed, or something that keeps taking the output would spin the queue forever. Each Entry carries an interruption count. startNextCompressionIfNeeded copies it into m_currentInterruptions when the run starts. A rerun happens only while m_currentInterruptions + 1 < kMaxInterruptionsInARow. Past that, the run falls into a new branch that logs a warning, releases the output rather than removing it, and posts did-end with the error. The preset stays on the asset so the next opening retries. Since reruns always go to the head and nothing else starts between them, "in a row" matches reality. The count starts at zero for fresh enqueues.

The tail of onCompressionComplete that defers the next run through MainThread::run becomes scheduleNextCompression, so the rerun path can share it. The header comment has to describe the new enqueue behaviour, the interruption rule, and that cancel is not an interruption. releaseOutput and scheduleNextCompression need declarations, and kMaxInterruptionsInARow, kOperationInterruptedCode and m_currentInterruptions probably need adding there too. The test fixture needs a way to close and reopen a package, so resumption can be checked.

Tests should cover several cases. An output replaced at thirty percent makes the same asset start again before the second one, with its preset intact and the right will-begin count. The foreign file at the output path survives. Repeated interruptions end with a did-end error and keep the preset, and reopening the package queues the asset again.